Some user-visible text in the hack editor does not pass through Qt's translation system. This affects the "Hack Mods" status-bar count and the "Zenpatch" title on the missing-filename warning, so they stay in English in a localized build. These strings should be translatable like the rest of the dialog.

In frmEditHack::FillModList, the status panel text is built with QStringLiteral. When there are no records it is the fixed "Hack Mods: 0". Otherwise it is "Hack Mods: %1" filled with mods.RecordCount(). In SaveMod, the message box body already goes through tr(), but the "Zenpatch" caption is a QStringLiteral. So lupdate never extracts these strings, and translators cannot reach them.

I'll wrap both in tr(). For the empty case I'll use the same "Hack Mods: %1" source text with .arg(0) instead of a separate literal. That way translators see one message, not two. Unload sets the same panel text and needs the same wording so the entries merge. The action-type labels in CreateModInfoTab also need QT_TR_NOOP marking. Those labels are probably passed through tr() where the buttons are created, which still needs a look. A check should confirm the count still shows correctly for zero and non-zero record counts, and that the extracted catalogue has a single "Hack Mods: %1" entry.